Closing the app deletes every week-old recording in the work folder, including ones the host never received, and that audio is lost. Old recordings should be removed only when the host has them as they stand now. Any others should be kept, and the user should be told about them.

Today the cleaning at close probably matches AudioData files by age alone and removes them. Nothing records which recordings the host actually took. The fix is to note each recording at the moment the host acknowledges it. The note holds the file's name, size and modification time as they were when transmission began, so a file recorded over afterwards no longer matches. The cleaning can then keep anything unmatched and warn about it. I stamp the file before sending, not at acknowledgement, because the user could record over it in between. Files outside the work folder are never noted, since the cleaning never touches them.

In this playback test, after a successful transmit, I pin down the sent recording's entry. It should appear in the host-audio list of the work folder. I use QTRY_VERIFY because the acknowledgement arrives asynchronously, after the upload.